The shares chart fills its bars by walking the traffic mix backwards with reverse iterators and arrow access, which reads awkwardly. I want the loop restated more plainly without changing the chart: the first aircraft still reads at the top, and the governing aircraft's bar stays highlighted.

Today SharesChart walks shares from rbegin to rend, because horizontal bars stack from the bottom up and the mix has to read from the top. For each share it appends the aircraft name and shownShare, and when the share is governing it selects the bar it just added, at set->count() - 1. The behaviour is right. The iterator form just makes every use go through share->, which is clumsier than it needs to be.

I will count an unsigned index down with i-- > 0 and bind a const DamageShare& to shares[i]. The test reads i before decrementing it, so an empty mix never enters the loop and the value i wraps around to is never used. Only the syntax changes: the order and the selection logic stay as they are. A test should check three things. The category names come out last to first. The one selected bar matches the governing aircraft. An empty mix gives an empty set.